The translation-file fuzz target still calls DecodeLanguageFile, but language files are now read line by line through the shared text reader, and that helper no longer exists. The target has to build again and keep fuzzing the .lng, .ksc and .lngdef parsers on UTF-8 input that a real file could still deliver.

Right now the fuzzer passes the raw input to DecodeLanguageFile. That function checks for a byte-order mark and falls back to ANSI decoding when there is none. It has been removed, and ReadLanguageFile now hands out UTF-8 lines that TNxTextFileReader produces, so detecting the encoding has become the reader's job. The reader is fuzzed separately. Running BOM and ANSI decoding again inside this target would mostly exercise decoding code that the parsers never receive input from anymore.

My plan is to feed the bytes to DecodeText with teUTF8. With that, malformed sequences play the role of the odd content a hostile file can still get through the reader. I keep the IsWellFormedUtf8 check on the decoded text, and SplitTextLines still builds the line views, so the downstream parsers and the formatting and condition checks stay unchanged. The header comment needs "read" changed to "parsed", plus a note saying why the decoding step is narrower now.